The serial-number plan code (formats, counters, list files, the refusals for plans that cannot work) is filed under "unit". That name reads as the physical box being programmed, not as the numbering scheme, and a reader following `--serial-at`, `--serial-format` and the other serial options through the command line, job files and `job show` cannot tell where the logic lives. The code should sit in its own module named for what it does. Nothing users see should change: option names, accepted values, bounds and every message stay exactly as they are.

Today the command-line front end builds its serial options against `unit::SerialPlan`. `--serial-at` writes `plan.address`. `--serial-format` parses through `unit::ParseFormat` and reports `unit::FormatForm()` on a bad value. `--serial-start` and `--serial-step` are capped at `unit::kMostValue`, and `--serial-block` at `unit::kMostBlock`. The later validation step asks `unit::PlanRefusal` and `unit::OfflineRefusal` for reasons to refuse. The same namespace shows up in the job struct, the job-file reader and writer, and the serial plan tests. The word "unit" is overloaded: the job header's comment speaks of "each unit's own number", meaning the device. So the namespace name works against anyone reading the code.

I'll move the header to `numbering/serial_plan.h` and rename the namespace to `numbering`, then requalify every use. I considered a namespace alias, or keeping `unit` and adding using-declarations, so that call sites like this file would not need touching. I'm rejecting that because it leaves two names for one thing, and the confusion is the reason for the change. A plain, complete rename is mechanical and easy to review.

In this file only qualifiers change. The local `plan` reference still binds to `o.serialPlan`. The scratch plan in the format check stays a throwaway default-constructed plan. The bounds passed to `Number` keep the same constants under the new qualifier. The needs and excludes wiring between the counting options, `--serial-list` and `--serial-at` is untouched. The error strings, such as "--serial-format: needed with --serial-at unless --serial-list gives the values" and the "give --mode online or --count 1" suffix, must stay byte for byte. Elsewhere, the job header's `std::optional<...SerialPlan>` field and `ListFile` member, `PlanRefusal`/`PlanLines` signatures, and `PlanText`/`ReadPlan` in the job-file code all need the new name. So do the build files that list the moved sources; those still need a look.

No new test is needed, because behaviour does not change. The existing serial plan tests move with the header and should pass with only the qualifier changed. They cover format round-trips, the refusal of bad format names, counting that stops at 32 bits without wrapping, and field placement. If any command-line tests check the option errors, they should still match exactly, which confirms nothing user-facing moved.